Loading a large text into a TStringList, whether by adopting a block of lines or by splitting on a delimiter, costs more than it should. Two things drive this: the first pass that estimates how many lines to reserve, and the bookkeeping done for every line as it is appended. For texts with millions of short lines these dominate the load. I want loading to be noticeably faster while producing exactly the same results: the same entries, the same live-byte total for the list and the same memory charge, for LF, CR LF, CR-only and mixed texts as well as split text.

Today ExpectedLines counts line breaks with std::count into a size_t, once for '\n' and, if there are none, again for '\r'. Each AppendLine on the list also adds the line's length to FLineBytes. Both run on every line of every loaded text. The count is the bigger concern. Summing comparisons into a 64-bit counter makes the compiler widen each byte lane before adding, which is several times the work of a byte-wide sum. The per-line addition is a smaller cost, but it is a read-modify-write on a member in the tightest loop. It is also redundant, because the callers can compute the total in one step.

For the count I want a byte-wide accumulator that the compiler can keep in vector lanes. That only works if it cannot overflow, so I count in runs of at most 255 bytes into an unsigned char and fold each run into a size_t total. 255 is the most a run can contribute, so the byte never wraps. An empty text skips the loop and yields 0, which leaves ExpectedLines' breaks+1 and its cap at int max unchanged. I could have hand-written intrinsics instead, but a plain loop shaped for the vectorizer stays portable and easy to read.

For the live-byte total, I make AppendLine stop touching FLineBytes. AdoptLines and SplitStart report their bytes through a separate CountLineBytes, once per text. AdoptLines has to sum the line lengths it sees rather than use Block().N, because the break bytes are not live. SplitStart can work it out from arithmetic: every byte that is not a delimiter belongs to some entry, so the total is n minus the delimiters counted. That includes the empty trailing entry after a final delimiter, which adds nothing. The early return on a quote character happens before any entries are appended, so nothing needs counting there. AddSlice counts its own length. The encode-and-append path in the list class now adds n itself. Any other AppendLine caller in the project still needs a look, because a missed one would silently undercount FLineBytes.

While in StoreBlockLine I also fold the two charge-refund branches into one value. I call FCharge.Add only when that value is nonzero. For stored and unstored lines the amount is exactly what it was before, and a refund of zero becomes no call at all instead of a call that does nothing.

Tests should pin FLineBytes and the charge to the values the old code gives for the following inputs:
- LF, CR LF, CR-only and mixed texts
- an empty text
- a text with more than 255 consecutive breaks, and with break counts around multiples of 255, to exercise the run boundary
- splits with leading, trailing and adjacent delimiters
- AddSlice-driven splits

ExpectedLines should still return the same reservation for each of these.